When a file chosen as the preview's video cannot be shown, the user gets no clear, immediate message: the old video stays, but the failure is only reported in the background. The user should be told at once, in a single message that names the file, while the earlier video keeps playing. Separately, the preview should offer a way to jump to where the first line is sung, showing the whole line before its wipe starts.

Today setMedia on a file that is not a video leaves m_media and the picture unchanged. The failure reaches a reporter that the existing test checks for an entry naming the file, but nothing tells the user directly. I want the pane to refuse the file immediately with one message that begins with the file's path. The pane has no access to the window's dialogs, so I give it a Dialogs pointer through setDialogs. When the pointer is null, it falls back to Qt's own dialogs so a stand-alone pane still works. The main window passes &m_dialogs, and tests can swap in a message function that records calls. Routing through Dialogs rather than calling QMessageBox directly keeps the pane testable the same way as the rest of the window. I also need to make sure the failure produces exactly one message, not a second one later from the player's asynchronous error path.

For the first line, I keep m_firstSung alongside m_lineStarts and m_songEnd, computed in the same place from the first tag of the first line. A showFirstLine slot then goes there, so the line appears whole before its wipe. If the song has no lines, m_firstSung should stay 0. The test should pin down a single message whose text starts with the bad file's path, media() still returning the previous path, and the earlier video's frame still drawn.